The query program mishandles several inputs that MDB Tools accepts. Rows written before a column was added, or after one was dropped, make every WHERE fail with "cannot read a row of Pontos again". A WHERE nested about 30 000 deep crashes the program. A signed exponent such as 1.5e-3 is a syntax error. A character beyond U+FFFF comes out as "??". Top N percent keeps one row too few, and top, limit and percent numbers are cut to 32 bits. As a result, an out-of-range percent either crashes or returns every row.

All of these should give correct answers. A percent outside 0 to 100 should fail with "Percent values must be between 0 and 100". The import depends on these queries.

Today the program hands MDB Tools the SQL with its WHERE rewritten as 1 = 1. It then tests each row itself against the stored bytes, and it counts the limit, or the percent of top, only when there is a WHERE. Without one, MDB Tools does the limiting, and it reads the numbers with atoi. That is why limit 4294967297 answers one row. It is also why top 4294967396 percent wraps to 100 and answers everything, while 4294967296 percent ends in a segmentation fault. MDB Tools also keeps (int)(rows / 100.0 * N) rows. With 58 rows, 58 / 100.0 * 50 falls just short of 29, so top 50 percent loses a row.

I plan to take the row limit and the percent out of the query in every case, not only with a WHERE. I will keep both as long long and count the answered rows here. I prefer this to patching MDB Tools' own limit handling, because the program already counts rows after a WHERE, and extending that path covers the case without one too. Out-of-range numbers need care. A percent below 0 or above 100, including 4294967296, must give the error message. A limit too large even for 64 bits, such as 99999999999999999999, must mean every row. A negative limit must also mean every row. Top 2.9 keeps 2 rows, and top 1.5e1 keeps 15. Limit 0 answers nothing. Top 1 percent of count(*) still gives the single count row.

The other failures each have their own cause. The tokenizer stops a number at the sign of its exponent, so "1.5e-3" splits in two; a sign right after an e followed by a digit should stay part of the number. A literal like 1e-320 underflows, and it should compare as the small value it is rather than fail. Texts are converted as UCS-2, which has no surrogate pairs. Making the database's converters UTF-16LE should read the pair as one character. It should then count as one underscore in LIKE and match under ilike. The deep WHERE probably overflows the stack through recursion in parsing or evaluation, which still needs a look. The changed-column failure comes from rereading a row against the current column list, while the row still holds the columns it was written with. The columns present in the row must be used, and added ones must read as null, or 0 for a Boolean.

In this test file I need samples that show each case. fiftyEightRows builds a table Linhas of 58 numbered rows, and lines(n) gives the expected output. droppedColumns drops a trailing Text, Pontos.Municipio, and an Integer between others, DemEH.Mes. addedColumns adds a Text and a Boolean to Pontos. astralName and astralMemo put 😀 and 𠀀 into a name and into an inline memo. They rely on helpers such as writeTableSample, writeDroppedColumnSample, writeAddedColumnSample and writeInlineMemoSample, whose existence in the shared test code I still need to check.

The tests should pin exact answers. Dropped columns must give the three Tipo = 2 rows of Pontos, DemEH rows 3;2;2.331, 3;2;2.52 and 3;2;2.583, and a count of 144. Added columns must appear as an empty field and 0 at the end of "select *", and no row may have them set. The deep and long WHERE cases must both answer 22. The percent failures belong in MdbQueryFailures with the exact message.

The importer also reads tables through a WHERE. Its tests probably need matching cases showing that a copy with changed columns imports exactly as the sample does.